The FFT benchmarks (BM_MA_1DCROSSCORR and BM_MA_FFA8) each switch the library's process-wide transform path to the one named by their "path" argument, then put the previous path back only at the very end of the function. Any exit that skips that last line, now or in a later edit, leaves the wrong path active for every benchmark that follows. The goal is for every benchmark to leave the path as it found it, however it exits. The start-up code in main is also repeated in each benchmark program and should be written once.

Today both FFT benchmarks begin with the same block. They save ma::fft_path(), call ma::set_fft_path with the path cast from state.range(0), and on failure call SkipWithError("path not available on this processor") and return. They restore the saved path only as their final statement. BM_MA_1DCROSSCORR also writes the "peak" counter just before that restore. So the restore depends on control reaching the bottom of the function. The skip branch returns before it. I am not sure whether a failed set_fft_path can change the path, and I would rather not depend on that. Any early return added later would silently carry the chosen path into whichever benchmark runs next, and that would distort its timings.

Rather than adding a restore call before each return, I want a small scope guard inside this file. Its constructor saves the current path, tries the requested one, and records whether it was available. On failure it issues the same skip message. Its destructor always sets the saved path back. The benchmark then checks available() and returns if not. This keeps the same skip text and the same "path" arguments 2, 1 and 0. The guard gets copying deleted so that the restore can never run twice. Restoring after a failed set is harmless because the saved path was the active one. With a destructor, the restore in BM_MA_1DCROSSCORR now happens after the counter is written, which does not matter.

The second part is main. This program, the rebinning benchmark program and probably others each repeat Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown. Each also has a data-building call that must happen before the first timing. I will move this into a shared run_benchmarks in a new bench_main.h that takes the preparation as a callable, and use it from both programs. Whether the shared version keeps the exit code of 1 for unrecognized arguments and runs the preparation before any timing still needs a check. In the plotting benchmarks I am also collapsing the argument list duplicated in two BENCHMARK registrations into one function passed to Apply. Its modes stay 0, 1 and 4 with millisecond real time.

A test should run the FFT benchmarks with a path the processor lacks. It should confirm that the run is skipped with that message and that ma::fft_path() afterwards equals the value before. After a normal run, the path should also be back to its starting value. The programs should still reject unknown arguments.